When a room has views enabled and its view ports come from damaged data, summing a port's x and width (or y and height) can overflow int. The region fit then goes wrong. The region should be fitted sensibly even for such out-of-range port values.

RegionFromRoom starts from the room's width and height. If views are enabled, it resets both to 8 and takes the largest xport + wport and yport + hport over the visible views. The sums are done in int. With damaged data, a port offset and size can each sit near the int limit, so the addition overflows. That is undefined behaviour, and in practice it probably wraps to a negative number. A wrapped value never wins against 8 in std::max, so the region ends up fitted to the wrong size.

I widen w and h to int64_t and do each sum in int64_t, so no overflow can happen. FitRegionToRoom still takes ints, so I clamp the result to the int32 range before narrowing. That is better than rejecting the room, and it keeps valid data behaving exactly as before. Negative extremes still pass through the clamp, and FitRegionToRoom has to cope with them as before. A comment notes why the widening is there. A test would use a visible view with xport and wport both near INT32_MAX and check that the region width saturates rather than shrinking.